The pen-width menu command still asks for the width through a plain input box, and the app has no number dialogs of its own. The width should be typed into the app's small number input dialog instead. Out-of-range values should still be clamped to 1..10, and the drawing should redraw once the user confirms.

Right now mnuWidth builds the prompt "線の太さの設定\n(1から10)" and calls AskNumber with the current DrawWidth. It clamps the answer to kMinPenWidth..kMaxPenWidth, stores it in p.Config.DrawWidth and calls Redraw. The comment there already says the input box is temporary. To move the width into a real dialog, Program needs to own the dialog state, the same way it owns Build, Attr and Deform. I'm adding the number chooser, the mode-22 NumberVariation, the small NumberInput and the ExpressionInput together as members, with their headers included. The dialogs probably refer to each other, so adding them as a group is simpler than adding only NumberInput.

mnuWidth then just calls Load_PDNum with the prompt, a width setting id and the current value. Applying the value, clamping it and redrawing move to the dialog's OK path. The local pen-width constants go away.

The test should type "4", "0" and "11" through NumInputTextChanged and NumInputOK. It should check that the label caption matches the prompt and that the pen widths come out as 4, 1 and 10, which pins down the clamping at both ends.